The waveform file builder used to write synthetic .wv fixtures lives under the waveform reader's own tests, in the reader_test namespace. Yet end-to-end tests for the inspect command also depend on it. That couples unrelated test suites to the reader's internals. The builder should be a shared test helper alongside the other common test support, usable from any suite.

Right now this end-to-end test includes "waveform/WaveFileBuilder.h" and builds its fixtures through reader_test::WaveFileBuilder, chaining Tag calls for TYPE, LEVEL OFFS, SAMPLES, CLOCK, COMMENT and so on. The file already pulls in "support/TestSupport.h" and uses the ts namespace for WriteFileText. So the natural home for the builder is beside that: "support/WaveFileBuilder.h" under ts. That keeps this file consistent with one namespace and one include root for test helpers. I prefer moving it over a using-alias or a forwarding header, because an alias would keep the odd dependency and leave two spellings around.

Moving the header means the reader's own tests that use reader_test::WaveFileBuilder need the same rename. The test build target probably needs its include paths or source lists adjusted so the support directory exposes the builder to both suites. That is worth checking. The builder's behaviour should not change, only its location and namespace. The existing assertions in these tests, such as the RMS and peak expectations and the rate text and marker checks, already pin down that the fixtures come out identical, so I don't need new tests.